The full-screen test claims the program goes full screen at the desktop size unless a third argument says otherwise, but it never checks the "otherwise" part. Under the test's window manager every window is stretched to the screen, so a window's size cannot show whether it really asked for full screen. A regression in the third argument, or in the default full-screen request, would go unnoticed. The test should check, for no arguments, for a width and height, and for a width and height with a third argument of 0, whether the window actually requests full screen.

Right now the test runs the program with no arguments and with " 640 480", then waits until windowState reports a geometry starting with "1024x768 " before sending Escape and expecting exit code 0. That is all it checks. matchbox-window-manager, started with "-use_titlebar no", resizes every mapped window to the full display, so the geometry comes out the same whether or not the program asked for full screen. The size check therefore says nothing about full-screen mode, and the windowed case isn't covered at all.

What does tell the two apart is whether the window asks its manager for full screen, which under EWMH shows up as _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE atom list. I'll add a small helper next to windowState. It reads that property with XGetWindowProperty as XA_ATOM and searches the returned atoms for the full-screen atom. If the property is missing, data stays null and the answer must be false rather than a crash. I'll free the buffer either way. Reading up to 16 longs is plenty for a state list. The property may be set or updated only after mapping, so the check goes through waitUntil with the same 2s limit as the size check instead of reading once.

I'll turn the argument loop into pairs of arguments and expected full-screen state: "" and " 640 480" expect true, and " 640 480 0" expects false. The size expectation stays 1024x768 in all three cases, because the manager stretches the window regardless. The failure message should name the arguments and the state that was actually seen. The program probably already honours the third argument, so this is mainly about pinning the behaviour down. If it doesn't, the new case will show it.